When orders arrive in a storm, the order list falls behind. Keeping the newest-first rows in order costs more per order the more orders are already held. Once a list brings many changes, the whole row view is re-sorted afterwards. A busy feed therefore gets slower as it fills, and a frame can stall on a full sort. Adding or moving one order, and finding the order on a given row, should cost about the same however many orders are held. Row order must stay exactly as it is now.

Today OrderMap keeps its entries in a plain vector in first-insertion order, with a key index beside it. The newest-first view is a mutable vector of entry indices. A single merge keeps that vector in order through insert_row and erase_row, probably by vector insertion. merge_all does the same only for the first kRowUpkeepLimit (64) changes. After that it marks the rows stale, and they are sorted once later, presumably when newest_first is next asked for. So per-order upkeep probably grows with the number of rows, and a large batch ends in a full sort. Either way the cost of an order depends on how many are already held.

I want an order-statistic tree of entry indices instead. Its comparator sorts by order time key descending and breaks ties by entry index ascending, which is the existing first-insertion tie rule. Insert, erase and finding the nth row are then all logarithmic, and the stale flag, the upkeep limit and the batch sort all go away. A hand-rolled balanced tree or a skip list would also work. The pb_ds tree already carries subtree counts, so I take it rather than write my own.

The comparator has to read the entries, so it holds a pointer to the entries vector. That pointer would dangle if the map moved, so the entries and the tree live together in a heap-allocated Store behind a unique_ptr. OrderMap then declares its own destructor and move operations, and copying is deleted. A moved-from map has a null store. size() and entries() must cope with that, and merge_one recreates the store on first use.

When an order's time changes, I must erase its row while the stored order still has the old time, since the tree locates the row by that time. Only after the erase do I assign and reinsert. Orders without a key are still skipped, and an unchanged order still returns early without bumping the revision. An rvalue merge overload avoids a copy when the caller is done with the order. newest_first can no longer hand out a contiguous span, so it becomes row_entry and row_entries(first, count), where the latter returns fewer past the end. Callers of newest_first elsewhere need updating; I still have to find them.

Tests should pin down several things: row order with equal time keys, a changed time moving its row, and an identical re-merge leaving the revision alone. They should also check row_entries at and past the end, and that a moved-to map still orders rows correctly. A moved-from map should report empty and accept merges again. Finally, a batch of well over 64 changes should come out in the same order as a full sort.